The StageField timer test spins on its own hand-written message loop with a private five-second deadline. When it fails, all it reports is a bare equality mismatch. It should wait under the suite's shared deadline and say what level was shown and how long it waited, so failures on slow machines can be diagnosed.

Right now ItsTimerTakesTheOutputLevel sets processor.outputLevel to 0.7 and computes its own give-up time 5000 ms ahead. Until getDisplayLevel() equals 0.7 it dispatches one system message at a time, sleeping 2 ms when there is none, and then checks with EXPECT_EQ. That duplicates the pump-until-condition pattern the other test files are moving onto, with its own magic timeout. A timeout and a wrong value also look the same in the output.

I'll use the shared pumpUntil helper with a predicate and wrap it in EXPECT_TRUE. The failure message reports the shown level and progressTimeoutMilliseconds, so a slow machine and a wrong value are told apart. The comparison stays an exact float equality against 0.7f, which is fine because the value is copied, not computed. The test should still pin that the field's timer picks up the processor's level without anything but message pumping.